The language-form export tool currently writes translatable texts for the main view, competition info, language selection, status and search dialogs only. The print setup dialog and the note edit dialog are missing. Their strings never reach the language files, so they cannot be translated.

Right now main builds a fixed set of forms: the TfrmView main window, competitionInfo, languageSelection, a TKvnStatusDlg and veltro's TSearchDialog. It exports the main window under "TfrmView". It then loops over an initializer_list of the other widgets and exports each one under kvn::FormClassName. The overall result is folded with && so the process returns 1 if any export fails. The print setup and note edit dialogs are simply never constructed here, which is why they produce no entries.

The simplest fix is to include their headers, build one instance of each, and append them to the same list. That way they go through Export and FormClassName like the others, and I avoid special-casing them. TkvnPrintSetupDlg default-constructs. TkvnNoteEditDlg needs arguments, so I pass 80, 15, true and two empty braced values. These are probably placeholder sizes and flags; only the widget texts matter for export, but I should check that the constructor accepts empty values without asserting. A test should confirm the output contains sections for both new form class names and that the exit code stays 0.